Without a sound device, the options panel greys out the volume sliders, which is right. It also shows them at zero, and closing the panel then writes zero volumes into the player's profile, so the volumes the player chose are lost. The greyed sliders should show the player's real volumes, and closing should leave stored volumes alone when nothing could have changed them. When the window does not fit the screen, the panel should switch to full screen properly, not just flip the setting every frame. The panel's essential controls should be required in its layout.

Today the constructor takes the volumes from `workingSound()`, which only returns the sound device while it plays. With no device both values are 0, so the disabled sliders sit at their start. The destructor is worse. Whenever a profile manager exists it sets `SaveSettings` and writes `MusicVolume` and `SoundVolume`. It uses `sound ? … : 0`, so with no sound object it stores zeros over whatever the player had. Opening and closing the options once on a machine without audio wipes the player's volumes.

The sound object and the device are separate things. `cSound::instance()` can exist when the mixer found no device, and that silent object still holds the player's volumes. So the shown value should come from `cSound::instance()` whenever there is one, not from `workingSound()`. Only when there is no sound object at all do I fall back to the profile. I read the stored int only if `SaveSettings` is present and true, and clamp it to 0–100 so a hand-edited profile can't push the slider off its track. Failing that, I use 50, the default the main menu applies to a player who never set volumes. Enabling still follows `workingSound()`, so the sliders stay greyed and unmovable. I'm matching the key string to choose music or effects. That is a bit crude, but there are only two callers and both use literal keys.

In the destructor, the simplest correct rule is to skip saving when there is no sound object. Nothing in the panel could have moved a volume, so what the player stored stays. When a silent sound object exists, I still save its volumes, because those are the player's values and not zeros. I considered writing the profile values back unchanged, but returning early avoids touching the profile at all.

The full-screen path in `update()` has its own problem. When the window does not fit, it calls `setFullScreenSetting(true)` every frame, even when the setting is already on. It also never asks for the video mode to change, so the flag flips while the screen stays windowed. I'll guard it with `!fullScreenSetting()` so it fires once, and call `requestVideoMode()` so the display actually changes. In `syncFullScreen` I'll emit a `CGameEngine::trace` line on the first sync and whenever the ticked state changes, so tests can see what the checkbox shows without polling widgets. That needs a flag recording that the first sync happened, and the header will need to declare that member.

For layout loading, the sliders, the full-screen checkbox and the OK button are what the panel cannot work without, so they should fail loudly when missing, the same way other screens treat their essential buttons. Texts and the progress floats stay optional.

Tests should pin down a silent mixer (one that fails init) with stored volumes, say non-default values. The greyed sliders should show those values, clicking them should move nothing, and after closing the options the profile should still hold the same numbers. The existing panel test that expects 0 on disabled sliders has to change to expect the sound object's volumes. I'd also like a case with no sound object at all, checking the profile fallback and the default of 50. Finally, a full-screen test should check that an oversized window triggers exactly one switch and one traced "ticked" line.